The status bar's time panel caches shaped glyphs for its digits so that it does not reshape its text every second. That caching logic lives only inside this label, which means other frequently repainted text cannot reuse it. It should become a shareable piece while the panel keeps its current behaviour.

Right now the time label holds a QRawFont, a QHash from QChar to a small Glyph struct with a glyph index and an advance, a shapeCharacters() method, and layOut(), which builds a QGlyphRun and a width from the cached glyphs. layOut() returns false when a character is missing, probably so that paintEvent can fall back to QLabel's normal painting. None of this is specific to a time readout. I am moving it into a ShapedCharacters class in controls/ShapedCharacters.h and leaving a single m_characters member here. A base class or free helpers would also work, but composition keeps the widget a plain QLabel, and the cache can be reused by any widget.

The .cpp also has to change. paintEvent and any re-shaping on font or text changes should go through m_characters. The missing-character fallback and the re-shaping when the font changes both need to survive the move. The header drops QGlyphRun, QHash and QRawFont, so the new header, or the .cpp, has to include them. A test should lay out a string like "1:23 / 2:25" and compare it to the width the current code produces. It should also check that a character which has not been shaped still reports failure.